The stopwatch's Open, Save and Exit commands have no keyboard shortcuts, and the CFX Options menu cannot be opened from the keyboard at all. Users expect Ctrl+O, Ctrl+S and Ctrl+Q, and the usual menu keys (F10, Shift+F10, the Menu key, Alt+O), so the program can be used without a mouse.

Right now the constructor of StopwatchActions builds m_open, m_save and m_exit through makeAction with only a name and text. None of them gets a shortcut, so the menu shows nothing beside those items. The options menu itself, m_menu, is a QMenu titled "CFX&Options", and nothing triggers it from the keyboard. I give the three file actions the standard Ctrl keys so the menu displays them. For the menu I add a separate action, m_showMenu, exposed through showMenu(), carrying F10, Shift+F10, Key_Menu and Alt+O. It uses a list of shortcuts rather than several actions, and one action lets the panel connect once and pop the menu up wherever suits it.

Whoever owns the window probably still needs to add this action to a widget and connect its triggered signal to show m_menu. I still need to check that. I also need to check that Alt+O does not clash with any mnemonic on the panel. A test should fire each key at the focused widget and check that the menu opens and that the Ctrl shortcuts reach their actions.